When the database server stops answering in the middle of a report (frozen, stuck on a lock, or caught in one endless step), pressing Cancelar does not give the screen back. "Cancelando..." stays up and input stays blocked for as long as the server is frozen. The configured query time limit cannot end the wait either, because it too needs the server to respond. A cancelled or overdue report should give control back to the user after a short moment, even while the server is still silent. Nothing should be written, and the next report should work once the server answers again.

Today `WaitForWorker` runs a local event loop until `done()` says the work is enough or has ended. The dialog's `CancelRequested` only calls `worker.Cancel()` and keeps waiting. After the loop, it hides the dialog, cancels if the application is quitting, calls `Abort()` when cancelled, and rethrows when ended. So the loop leaves only when the worker's thread reacts. If the backend is frozen, the cancel flag never gets acted on, and nothing wakes the loop.

I will let the GUI thread give up on work that may be abandoned. A single `cancel` lambda replaces the plain `Cancel()` connection. It cancels, and if `worker.MayAbandon()` holds, it starts a single-shot `giveUp` timer aimed at `worker.GiveUpAt()` that quits the loop. If the worker was already cancelled when we enter, that lambda runs right away. For the time limit I add a second timer set to `Deadline() + ReportWorker::kAbandonAfter`, and only when a deadline exists (not `time_point::max()`) and no cancel came first. When it fires, it checks `worker.Overdue()`. If that is not true yet, it checks again after 10 ms rather than trusting timer precision. Once overdue, it marks the wait overdue, shows "cancelling" on the dialog and runs `cancel`. I considered simply not waiting at all after a cancel. But that would abandon threads that were about to finish cleanly, so abandoning stays limited to after a moment and to work that permits it.

After the loop, an overdue wait must not turn into a silent abort. I throw an `Exception` with `OverdueMessage()` if the worker has not ended. If it has ended, I rethrow its real error, but an `EAbort` from our own cancel still becomes the overdue message. A plain cancel whose timer fired leaves `done()` false, so the existing path sees `Cancelled()` and aborts as before. `MsUntil` clamps the remaining milliseconds to between zero and a day, adding one so the timer lands just after the instant. I also add `LetWorkerGo`, which probably serves teardown. It cancels and, unless the work has ended, waits without a dialog and swallows the expected `EAbort`.

The abandoned thread must keep what it uses. For that reason the job moves its definition, bound query, config and renderer into a shared struct, and `Run`/`Batch` become free functions over it. At exit, `main` waits briefly through `WaitForAbandonedWork`. If the work is still running, it flushes output and calls `_Exit`, so that no destructors pull Qt's connections out from under that thread.

The test should reproduce a frozen server. Find the report user's backend sleeping in `PgSleep` and SIGSTOP it. Then click the progress dialog's button and expect the report to abort while the process is still stopped, with no file written and the next report working after SIGCONT. A fallback SIGCONT after 60 seconds makes a regression fail instead of hang.